SQLGetInfo gives wrong answers for SQL_CONVERT_DATE, SQL_CONVERT_TIME and SQL_CONVERT_TIMESTAMP. An ODBC 3 application is told that no conversion from these types is supported, while an ODBC 2 application is told about conversions that do not behave as ODBC defines. A date converted to character text comes out in the server's own DBDATE order, not yyyy-mm-dd. A time converted to SQL_TIME comes back described as a timestamp. Both versions should get the same answer, and it should list only the conversions that the CONVERT escape really performs, so that applications relying on these bitmasks are not misled.

Today `computed_conversion` answers the three datetime items with fixed masks: 0x28301, 0x30301 and 0x38301, with `wideBits` added on top. Read as SQL_CVT bits, each mask claims CHAR, VARCHAR and LONGVARCHAR plus a mix of DATE, TIME and TIMESTAMP. `ConnCanConvert` decides whether any of that is reported. It builds its lookup key with `DefaultCType(sqlType, odbcVersion)`. Under ODBC 3 that key is probably the SQL_C_TYPE_DATE family, but the op table rows are keyed by the ODBC 2 C types. So an ODBC 3 environment never finds a row and gets 0. That explains why ODBC 3 sees nothing and ODBC 2 sees too much.

For the lookup, I'll always pass version 2 to `DefaultCType`. The table describes the server and does not depend on the application, so both versions should get the same answer. I could add ODBC 3 rows to the table instead, but that would duplicate data for no gain.

For the masks, the claims have to match what CONVERT really does. CONVERT is translated without knowing the source type, so a cast to text gives the server's own formatting, not ODBC's. The character bits therefore go, and the wide bits go with them for these three items. The server's time of day is a DATETIME HOUR TO SECOND, which is described as a timestamp of today, never as SQL_TYPE_TIME, so the TIME bit goes too. What remains is this: DATE maps to DATE and TIMESTAMP, TIME maps to TIMESTAMP only, and TIMESTAMP maps to DATE and TIMESTAMP. I'll write these with the named SQL_CVT constants rather than hex, and return `value` unchanged. The case is still gated on `ConnCanConvert`, so a server whose table lacks the bit still answers 0.

Tests should run the same checks under ODBC 2 and ODBC 3 and expect identical masks. For every bit claimed, a CONVERT should actually produce the right type and value. None of the three items should carry a character bit, and SQL_CONVERT_TIME should not claim TIME.